The flux reader has no tests against KryoFlux stream files whose content is known in advance. The only way to exercise it is with real drive captures, which we cannot ship or control. The test helpers need to produce a complete KryoFlux raw file set from a model disk, one file per track and side, named the way the reader expects. Tests also need to compare a decoded disk with the original by what each sector holds, not by slot. A decode may place sectors in other slots, and may not carry over the side byte faithfully.

The test helpers already build pattern disks and compare two disks with DiskDifference, reporting the first mismatch as text. That comparison checks whatever aspects it is given, such as CRC state and comments. The comparison probably works slot by slot, which is too strict once a disk has gone through flux and back. The decoder lays sectors out in the order it finds them, and that need not match the slots the model used. There is also nothing in the helpers that can produce KryoFlux input, so the KryoFlux reading path cannot be tested on a known disk.

For the comparison I want SectorDifference(expected, actual, matchSide). For each track it first checks that the present flags agree. Then, for every used sector of the expected track, it looks for an unclaimed used sector in the actual track with the same track, sector and size IDs. The side ID must also match when matchSide is set. Claiming each match in a taken vector means that a track which repeats an ID still needs as many copies on the other side. Once a sector is paired, its data length, data bytes and DataOk state must agree. Any used sector left unclaimed on the actual side is reported as extra. The side match is a parameter because some paths probably do not keep the side byte, and a test should be able to say so explicitly.

For writing, the obvious route is the existing flux encoder. EncodeDiskTrack already turns a model track into intervals and index times, so I do not want a second encoder. WriteKryoFluxSet encodes each of TracksToWrite() tracks with a FluxTiming whose sampleClock is 18432000·73/14/4, the KryoFlux sample rate. It then serialises the intervals as a stream. A value above 0xFFFF is first reduced by 0x10000 for each 0x0B overflow byte. Values from 0x0E to 0xFF take one byte. Anything else up to 0x7FF, including the small values 0 to 0x0D, takes two bytes with the high part first. Larger values take 0x0C followed by two bytes. The running stream position advances by the bytes each flux block uses, and overflow bytes count too. Out-of-band blocks do not advance it.

Each file starts with an index block at position 0 and counter 0. Every index block is 0x0D 0x02, a size of 12, then three little-endian words. A formatted track also gets an index block at the end position. Its sample counter is the final index time minus TransitionTime(), which is probably the time of the last transition. An unformatted track gets only the leading index. Every file ends with four 0x0D bytes.

File names come from the path of the first file: its name with the "00.0.raw" length cut off gives the prefix. Each track then becomes the cylinder, a dot, the side and ".raw", with a leading zero below track 20, so cylinders below 10 stay two digits. Writes go through WriteFileAtomic with the error in disk.LastError. An empty disk fails with "No tracks to write!", and an encoding failure names the track. I need the file_io and track_encoder headers, and AppendLe32 should already be available to this file.

Tests built on this should write a set, read it back through the KryoFlux reader, and expect SectorDifference to return empty. The cases to cover are a disk with a bad-CRC sector, a track that repeats an ID, and an unformatted track. They should also include intervals long enough to need overflow blocks, and some short enough to use the two-byte form below 0x0E.